Copying a large selection in the text view asks whether to go ahead, but it asks in the middle of gathering the bytes. While the question is open, the shown text can be replaced, and the copy then carries on over text that is gone. A copy should never hold stale or mixed text.

Today Copy walks the selection with WriteRange and appends chunks to a ClipboardBytes. As soon as the size passes copy_question_bytes_, it calls AskToCopyLarge from inside the WriteRange callback. That question probably runs a nested event loop. If SetLines or some other path reaches ShowNewText meanwhile, the geometry, cursor and anchor change under a walk that is still running. So the fix is to never ask while a walk is in progress. I will split the gathering into a const CopiedBytes(limit) that stops and returns nothing once the size passes limit.

Copy first tries with copy_question_bytes_. Only when that fails does it ask, with nothing in progress. It then walks again with SIZE_MAX. The selection may have gone away during the question, so I keep a text_generation_ counter that ShowNewText bumps. After the question, I bail out if the counter moved or HasSelection is now false. A test should replace the text while the question is open and check that the clipboard stays untouched. It should also check that answering "No" copies nothing.